The page's module answers a refused request with a bare message. The script cannot tell which input was wrong, while the command line names the field for the same refusal. Anything a run says beside its answer, such as refused lines or notes, never reaches the page. The page's session also keeps a profile in the module's memory that the page does not need, because the page remembers things between visits by itself.

The wanted outcome has three parts:
- A refusal names its field the way the command line does.
- The script can read the last call's notes through a `zeruda_notes` entry point.
- The module holds only the tables.

Today `zeruda_call` passes a static `app::Session` to `wasm::callFunction`. The comment on that session describes a working folder, a profile the requests write, and the tables. A parse failure is rewrapped as `Error{parsed.error()}`. On any refusal the answer becomes `displayUtf8(reply.error())` and the call returns 2. Nothing else from the reply survives except `utf8` and `kind`. As a result, whatever field a page function blamed is lost at the boundary, and any notes the reply carries are dropped.

The page functions now take an `actions::Context` and return failures that carry a field. For example, `resultCsv` refuses with `Field::ExportRows` and `prepare` opens its tables through `context.tables`. So I build a static Context over the Session's tables with a null profile. That keeps the tables loaded once and states plainly that the page has no profile. I keep the Session as a function-local static declared before the Context, because the Context refers to its tables. An alternative is to keep handing the whole Session through, but that would leave the profile reachable from the page, and the page deliberately does without one. Actions that can take a profile probably accept it being null, and that still needs a look for each page function.

For refusals I format with `actions::namedMessage(reply.failure())`, the same helper the desktop windows now use. That way the page, the desktop and the command line word a refused field alike. I also forward `parsed.failure()` as it is rather than rebuilding an `Error`, so a malformed request keeps whatever field it carries. Notes get their own buffer, exported as `zeruda_notes`. Each note is converted with `displayUtf8` and given a newline, one to a line. I clear the buffer on every call once the reply is in, before the refusal check, including calls that end in a refusal, so stale notes from a previous run never show beside a new answer. The page script must start reading `zeruda_notes` after each call.

Tests should pin down several things:
- A refused request returns 2 with a message naming its field, and the message matches the command line's.
- A parse failure still returns 2.
- Notes come back one per line and are empty after a refusal or after a call that has none.
- `prepare` still opens every table through the context.